The server test file doesn't match the project's formatting style. The `kPostgres` definition runs past the column limit. The list of report headings in the driver-report test is wrapped differently from what the formatter produces. The file should come out clean under the project's formatter, so automated format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the `kPostgres` initializer sits on one line that is longer than the column limit. Its neighbour `kMariaDb` fits. In `TheDriverReportDescribesTheServersDriver`, the range-for over the heading strings breaks inside the braced list, after "Identifiers". The formatter probably prefers breaking after the colon and putting the whole list on its own line. Both are layout differences only. The headings, the server names, the sleep queries and the driver file names "psqlodbcw.so" and "libmaodbc.so" all stay exactly as they are.

I could wrap these by hand some other way, but the aim is to match the formatter's output exactly, so I'll take its choices. For `kPostgres` that means moving only the last argument to a continuation line aligned under the first argument. For the loop it means breaking after the colon so the headings fit on one line. I'm not touching `kMariaDb`, since it already fits. Nothing else needs changing. No new test is called for. The check is that the parameterized tests still compile and assert the same things, and that running the formatter over the file afterwards makes no further changes.